The simulated register's server never gives up on a silent client. A peer that connects and then sends nothing keeps its slot forever. Once the connection limit is reached, every new client is refused, even when the existing slots are only idle. Connections should close after a configurable stretch of silence, with a default of 10 seconds, settable as `--idle-timeout MS`. When the server is full, an idle connection should give way to a newcomer. Clients should also see the end of a finished session at once.

Right now Link::receive waits with no time limit. A connection therefore lives until its peer closes it or the server wakes everyone. In acceptLoop, a new socket is closed whenever connections_.size() reaches kMaxConnections. That count also includes entries already marked done that reapFinished has not yet collected. I'll pass an idle timeout through Server::start into each Link. Each Link also gets a reference to its connection's waitingSince, which receive sets while it waits for bytes and clears afterwards. Nonzero then means the connection is sitting idle waiting for a request.

The timeout alone doesn't stop a burst of idle clients from filling every slot before any of them expires. So when the server is full, makeRoom picks the connection that has been waiting the longest. It marks that one evicted and shuts down its socket, which ends the wait at once so the thread finishes and is reaped normally. I count only connections that are neither done nor evicted, so the ones waiting to be reaped don't block a newcomer. If no connection is waiting, every one is mid-answer and the newcomer is turned away, since cutting an answer short would hurt the client being served. After serve_ returns I also shut down the socket, so the peer sees the end immediately rather than at the next reaping. The timeout passed to poll is clamped to 1 << 30 ms so it fits an int.

The simulator hands options_.idleTimeout to start, and argument parsing and the usage text gain the option. Tests should check that the option is parsed. They should also check that a full server evicts the longest-idle connection and refuses a newcomer when every connection is busy.